Every typed key runs checks on the entry text, and each check builds a new string copy, mainly to strip thousand separators, even when the text has none. Typing should not allocate on this path in the common case. The accepted keys and the validation results must stay exactly as they are today, with or without thousand separators in the text.

Today IsValidPartialEntry always calls RemoveThousandSeparators, which returns a new std::string, and only then looks at the operator prefix and the rest of the text. Most entries contain no separator, so that copy is wasted on every keystroke. My plan is to scan the view first with FormatSettings().IsThousandSeparator. I copy only when a separator turns up, and otherwise treat the original text as plain through a string_view. After that, rest is just plain.substr, and I fetch the format settings once and use them for the time-separator test too. The obvious fix, changing RemoveThousandSeparators itself to return a view, cannot work, because a stripped string has to live somewhere. The any_of scan keeps the fallback explicit.

In IsEntryCharacter I test IsDigit before StoredOperatorForKey, because digits are the most common key and the digit test is cheaper. The result cannot change, since the two are joined by an OR. EntryDecimalDigits gets the same treatment: it can walk the view and skip separators instead of building a copy. Tests should check that entries with and without thousand separators validate the same way as before, including time and fraction entries and operator prefixes.